On processors that have AVX2 but not AVX-512, candidate selection still runs the scalar loop. It picks the indices j below n where f[j] is at or below a threshold. It is a hot step in the search, so those machines lose speed that the transpose step already gets from AVX2. Selection on AVX2 machines should be vectorized too. Results must stay exactly the same as the scalar version's, and the output buffer must still only need room for n entries.

Today `funcaoSeleciona` returns `selecionaAvx512` only when `nivel()` reports AVX-512, and otherwise returns `selecionaEscalar`. An AVX2 processor gets vector transposes but scalar selection. I want an AVX2 kernel that keeps the same contract: increasing indices, and a count returned. Dispatch then becomes a three-way switch. The AVX2 kernel compares four doubles against the threshold with `_CMP_LE_OQ`, so a NaN is never selected, just as `f[j] <= limite` fails for it. `_mm256_movemask_pd` turns the comparison into a 4-bit mask. AVX2 has no compress-store, so I look up a 16-entry table of packed lane indices built at compile time. I add j to it, store all four lanes unconditionally at `candidatos + m`, and advance m by the mask's popcount. Doing it without branches matters because the mask is data-dependent and badly predicted. The table is `alignas(16)` because I use an aligned 128-bit load.

The edge case is the over-write. Since m never exceeds j, a four-lane store at m reaches at most index j+3, which is at most n-1. The buffer of n therefore suffices, and I document this in the header comment on `TFuncaoSeleciona`. The scalar tail writes `candidatos[m] = j` unconditionally and adds one only on a hit, which also stays in bounds. Tests should compare the kernel against `selecionaEscalar` for n that are not multiples of four, including n below four. They should cover all-selected, none-selected and NaN inputs, and use an output buffer of exactly n, ideally with a guard after it.